A FLAC file with anything after its last audio frame never has its header's sample count trusted. This includes an ID3v1 tag, a Lyrics3 tag before ID3v1, an APE tag, zero padding or plain junk. Such files are common in real libraries. Today they lose the quick path: the length must be counted by a decode before the file can play natively. They should behave like their clean twins. The length should be known from the header at open, the file should open on libFLAC straight away with no handover, and it should deliver exactly the same audio.

Today `proven` reads a tail window from the end of the file. The window is the stated maximum frame size, or `unknownFrameTailBytes` if none is stated, capped at `maximumTailBytes` and at what lies after STREAMINFO. It then walks backwards looking for a frame header. A candidate counts as the last frame only if `crc16` over everything from the header up to the file's last two bytes equals those two bytes. That quietly assumes the file ends exactly on the last frame's footer. Add even an ID3v1 tag and the stored checksum is tag bytes, so no candidate ever matches. The header's count is then not proven, and the file falls back to a counting decode.

The CRC-16 test alone cannot find a frame that ends somewhere inside the file, because it says nothing about where the frame ends. To know where the last frame stops, I have to parse its subframes. I don't want to write a second FLAC frame parser when libFLAC already does this and checks both the header CRC-8 and the footer CRC-16. So for each candidate header I will feed libFLAC a small synthetic stream: the "fLaC" marker, a last-block STREAMINFO header of length 34, the file's own STREAMINFO bytes, and then the bytes from the candidate onward. One `process_single` call either decodes a frame or reports an error through the error callback. The error callback covers a lost sync, where the frame did not begin at the first byte. That means `StreamInfo` must now keep its raw 34 bytes, and the window must grow by a `trailingBytes` allowance of 256 KiB for tags and padding. `frameHeader` is now given the true end rather than `end - 2`.

Acceptance requires no error, and the block size libFLAC reports in the write callback must equal the header's block size. The scan still runs from the end backwards, so the first candidate that decodes whole is the frame nearest the end. Anything after it is by construction not a frame. Because libFLAC stops after one frame, trailing bytes after the candidate don't disturb the decode. The existing check `firstSample + blocksize != total` still rejects the file if that frame doesn't close the stream, for example when the real last frame is truncated and an earlier one is what decodes.

Junk and tags can contain sync patterns whose header CRC-8 holds by chance. Each of these now costs a decoder setup and a failed decode. A hostile or unlucky tail could hold many of them. So I cap the candidates that reach the decode at `maximumFramesTried` (1024). Past that, `proven` gives up and lets the decode count the file, which is the same conservative answer as before. Likewise, a tail longer than the allowance simply isn't proven.

One risk to keep in mind is a false header inside the real last frame's audio data. It would need its CRC-8 to hold, its subframes to parse, and its CRC-16 to match at whatever point it ends, so libFLAC should reject it. The decoder is created per candidate and freed through a `unique_ptr` with `FLAC__stream_decoder_delete`. The read callback serves the prefix first, then the frame bytes, and signals end of stream at zero bytes.

Tests should append each kind of trailer to a clean file and compare the result with the clean twin. The trailers are ID3v1, Lyrics3 followed by ID3v1, an APE tag, 2 KB of zeros, pseudo-random junk, and repeated bytes shaped like frame sync words. For each one, the test should assert that the native stream opens, outputs match, seeking and reading near the end match, there are zero handovers, and `knownLength` and the reader's `length()` give the exact sample count.